The X test helpers can take a monitor away, but they cannot give the whole screen a different resolution without touching monitors. Tests need that to check how windows behave when the display changes size. We want a helper that sets the screen to a new size and returns only once the test process's Qt sees exactly one screen of that size, as a real resolution change would.

Today `Unplug` does the mode switch itself, after moving the remaining monitor. It builds a mode name like "WxH" from the rect left behind, creates that mode with `xrandr --newmode`, adds it to the output "screen", and switches that output and its framebuffer to it. It then waits until `QtHasScreens` reports just that rect. A plain resize needs exactly those same three xrandr calls, only without the monitor bookkeeping.

I'll pull the calls into a small helper in the anonymous namespace that takes a `QSize`. `Unplug` will call it with `left.rect.size()`. The new public `ResizeScreen` will call it and then wait for a single screen at `QRect(QPoint(0, 0), size)`. The screen starts at the origin because the helper changes only the output's mode and framebuffer. Copying the three calls into `ResizeScreen` would be the smallest edit, but two copies of that mode string would drift apart. Running the second caller through `SetMonitors` doesn't fit either, since this resize must not create monitors of its own.

One edge case is `--newmode` or `--addmode` for a mode that already exists, such as a second resize back to a size used before. This probably fails harmlessly, as it already would in `Unplug`, and the `--output` call still picks the mode by name. The header needs the new declaration. A test should resize the screen and confirm that Qt sees one screen of the new size.